The final-exam admission window and its menu entries (admission, printing the minutes, written-test minutes, A4 and A3 exam boards) are still listed as "waiting" / not yet available. They are now implemented, so they should no longer be treated as pending and should work normally for users.

VociInAttesa returns a fixed QStringList of menu object names that count as still waiting for an implementation. It is grouped by window with a comment per group. Right now it includes the exam admission group: mnAmmissione, mnStampaVerbale, mnverbesamepscritte, mntabesameA4 and mntabesameA3. As long as those names are in the list, the callers probably keep the actions disabled or show a placeholder, even though the window behind them is now ready. The fix is to drop that whole group, comment included. I won't add a separate "enabled" flag: the list is the single place that decides what is pending.

The other groups stay as they are, including the religion/orientation/diploma window. The places that handle these menu actions probably still need a look to confirm each one is wired to the new window, since anything without a handler would now be live. A test should check that the list contains none of the five admission names and still contains entries such as mnValRel and tabA4.